When no byte has more than one single-byte candidate token, both byte-token resolution paths still allocate and fill a vocabulary-sized participation vector by walking every merge before finding there is nothing to resolve. On large vocabularies with big merge lists this is wasted work on a common case. The common case should return right away with the table left as it is, and results should not change.

At present `resolve_choices` checks at its very start whether any entry in `candidates` has two or more ids, and returns if none does. Its callers reach that check late. `resolve_byte_tokens` first allocates `participates` with `vocab_size` entries and marks every merge's `left` (and probably `right`) id. `derived_byte_table` builds the candidate lists, allocates `participates` with `n` entries and splits every `MergeSlot` key into left and right. Both do all of that before calling into the function that may then do nothing. So the early exit sits in the wrong place.

My plan is to move the "is any byte shared" test into a small helper and call it in each caller: in `resolve_byte_tokens` on `index.byte_candidates` before the merge scan, and in `derived_byte_table` right after the candidates are gathered, returning `table` unchanged. `table` already holds each byte's smallest candidate, so returning it early gives the same result the old path gave. `resolve_choices` then needs no guard of its own. I'd rather have one helper than two copies of the lambda. I also prefer this to a cheaper pre-pass inside the merge loop, because the vector allocation is itself part of the waste.

I still need to check that both callers build the candidate lists fully before the new test, and that no other caller of `resolve_choices` relies on its old internal guard. Tests should pin down that a vocabulary with distinct single-byte tokens keeps the smallest-candidate table in both paths, and that a vocabulary with one shared byte still goes through resolution.